The exercises command-line tool has to offer grade 4 modules. Today `--list` should show grade 4's 比较大小 (tag 1), 角的度量 (tag 2) and 笔算 (tag 7) modules, with the written-calculation module covering one-digit long division. Each protractor page generated for grade 4, tag 2 must carry a figure whose drawn angle is the same value its expected answer gives. Otherwise students measure one angle and are graded against another.

The existing CLI tests check grade 5 listings and layouts. The next step is grade 4: the listing must name the modules by grade, tag and caption, and the 笔算 module's kinds must begin with g4.long_division_one_digit. The riskier part is the angle page. The figure and the answer field are produced separately, so the angle drawn in the figure can drift from the value stored under lblJiaoDuLiang, for example through rounding or a second random draw. I want a test that catches that mismatch directly in the emitted JSON instead of trusting the generator.

The generator probably needs to decide on one integer angle and use it for both the figure and the answer. The test runs `--grade 4 --tag 2 --count 30 --seed 3` and expects one output line per exercise that contains "figure". On each such line it pulls the digits after "angle": up to the first comma, dot or brace, so a fractional angle would be cut to its integer part. It compares that number with the lblJiaoDuLiang string and checks that exactly 30 lines were found, so missing figures also fail. The fixed seed keeps the run reproducible. The grade 4 registration itself, its captions and its kinds still need wiring in the module table.